The Linux file system source has messy includes. It includes <dirent.h> twice, pulls in <cctype> though it seems unused, and does not include its own interface header first. The header comment also omits where the drive map and path rules live. Tidy this so the file reads cleanly and compiles against its own header.

Right now the file opens with a comment and then includes <dirent.h>, and the system block that follows includes <dirent.h> again. The interface header this file implements, probably platform/FileSystem.h, is never included first. That means nothing proves the header is self-contained. I want the file's own header at the top, so any include the header is missing fails to compile here and not somewhere else. The duplicate <dirent.h> can go. <cctype> also goes, since case handling probably runs through platform/AsciiCase.h. I still need to check that nothing calls std::tolower, isalpha or similar directly.

While I'm here, I'll sort the project includes so File.h follows Encoding.h alphabetically. I'll also make the header comment point at platform/DriveMap.h and say that the path text rules belong to platform/WinPath. Behaviour is untouched, so a clean build on Linux is the check.